Opening a file, or starting a new melody, throws away unsaved work without asking. Before the current melody is discarded, the program should ask "Save changes to …?" for a modified document. The user can then save or cancel, and avoid losing edits by accident.

Today CDocument::IsModified and SetModifiedFlag are plain non-virtual accessors. Their comment says the flag means "modified while a read has emptied the document". Nothing asks the user before ID_FILE_OPEN or ID_FILE_NEW replaces the contents. I am making SaveModified ask "Save changes to %1?" with GetTitle, which gives "Untitled" for a document with no path. It returns TRUE on Yes after a successful DoSave, TRUE on No, and FALSE on Cancel. I am also making IsModified virtual, so the melody document can work out modification from its contents and not depend only on the flag. The failed-read case moves to its own flag, m_bEmptiedByFailedRead.

This test, for a damaged file, starts from an untitled document whose melody is not empty. The open now prompts first. The test therefore queues IDNO ahead of the existing box for the error and expects both texts in order: the save prompt, then "Unexpected file format.". The test in another file, where a new title counts as a change, needs the same IDNO. Other tests that open or create files probably need checking for the extra prompt too.